Bringing up the audio device currently also wires how lazy sounds get decoded and how switching music off stops it. That couples the device to decoding and settings, and forces tests that need the loader to start audio. The game should install these links itself at start-up.

Today init_sound does more than open the device. It sets sound_loader to load_sound and stop_music_hook to a stop_music that lives privately in the device code, so the device depends on the decoder and on the settings. The load-sound test even sets a dummy SDL driver and calls init_sound just to get a loader. I want each lower layer to declare the hooks it needs in one struct, SoundHooks for the mixer and SettingsHooks for settings, both defaulting to null. The game fills them once at start-up. apply_setting stops special-casing music_enabled and calls a per-row changed callback instead. stop_music moves into the music code so the game can reach it.

With init_sound no longer installing anything, the device test fixture has to do the game's wiring itself. SetUp sets sound_hooks.load_sound to load_sound and settings_hooks.stop_music to stop_music, which means including game_sounds.h and load_sound.h. TearDown resets both structs to their defaults so no hook leaks into later tests. The game's own start-up code probably needs the same two assignments. That still needs a check.